When someone types a short, common text such as one or two letters into the out-patient visit picker, and the newest visits hold some matches but not enough to fill the list, the picker searches every matching visit over the years. That is slow on a large hospital's data. It should instead look further back through recent visits, newest first, and stop once it has a full list.

Today newestVisitsMatching first checks the newest kRecentVisits visits. If that finds at least kListedVisits matches, it returns them. Otherwise it goes straight to the join that collects every match and then sorts them newest first. For a text that a real share of visits match, say "re", the newest 5000 can hold a few hundred matches. The search then takes the expensive route, because one or two letters match too many patients for the name index to be the shorter way in. I want a middle step. The share of matches found in the first window tells me roughly how many newest visits the list needs. So I repeat the same windowed query over that many visits, plus half again for margin, and cap it at a new kWalkedVisits limit. I'll turn the query into a lambda taking the window size so both passes run the same SQL.

Edge cases: zero matches gives no share to scale from, so I skip the second pass and go to the full search. If the estimate goes past the cap, or the second pass still comes up short, the code falls through to the existing full search. The test should copy a visit 12000 times with every twentieth one belonging to the matching patient. It should check the picker issues exactly three statements, lists 500 visits, and runs newest first from V11980 down to V02000.